The header and member comments of the recovery pass still say one dedicated thread runs the in-order hook and that a batch is free once "both threads" are past it. The hook may now run on more than one thread, so the comments should describe that accurately and not mislead anyone reasoning about batch reuse.

The file's opening comment says a worker thread adds batches into the recovery slices and "a thread of its own" runs the in-order hook. The note on the batch counters says a batch's memory is free again once "both threads" are past it. The same "both threads" wording sits in Submit, where the wait for a reusable batch checks summed_ >= reused and Ordered() >= reused. Because Ordered() is a call rather than a plain counter, it probably stands for the combined progress of the hook threads. A two-thread description no longer fits.

I will only change wording: "threads of their own run the in-order hook" and "every thread is past it". That states the reuse rule without tying it to a thread count, so the comments stay correct if the number changes. Submit's comment needs the same fix. The behaviour needs no new test, but I still need to check that Ordered() reports the slowest hook thread. Otherwise the wait could hand out a batch's memory that a hook thread is still reading.